The engine reports only its chosen move today, so an analysis GUI that sends YXNBEST gets "UNKNOWN command" and cannot see several ranked root moves with their lines. Wanted: YXNBEST N is accepted, the setting persists across games like the depth and node limits, and the N best root moves are searched exactly and reported after every depth.

The shared game state already holds depthLimit and nodeLimit as relaxed atomics. Those values last until changed, across games, and resetGameState clears them. The N-best count is the same kind of setting. The protocol thread writes it, and the search reads it at each turn. So I am adding an atomic int32 bestCount next to the limits, with a relaxed inline reader, bestCount(), like depthLimit() and nodeLimit(). Its default of 0 means no report. I'm keeping it in the game state rather than in the per-search state because it has to last across turns and games, as the limits do.

Other places need to change too. resetGameState must zero the count. The command table needs a "yxnbest" keyword whose value is stored through limitValue, and like the limits it sends no answer. The search also has to read the count. It should search each root move with its line, in a window that gives the best N their exact scores, and it should not shorten the depth bound on a found win. The bench gets a --nbest option. A test should check that the setting survives a new game and that a reset clears it back to 0.